Decoding with LimitToUnpackedSize turned on needs broader test coverage. One concern is a small announced size in front of megabytes of tokens: the decoder should stop right after the token that reaches the limit, without running through the rest of the data, and leave the input positioned just behind that token. The same should hold when the input is a stream in memory with no file behind it, on both the fast path and the reporting path. Every announced size inside a match should stop correctly, and the option should be off by default. Without these tests a regression here could go unnoticed.

The tests so far cover the limit only for input that comes from a file. The Decode helper opens a file, decodes on the fast path or the reporting path, and records the result, the output, the input position and the consumed count. The stop tests pick two points in the "ababababa" member. Announcing 5 stops inside the seven-byte match. Announcing 1 stops at the second literal, which is fetched but not written, and the match is never fetched. Nothing checks the sizes in between, and nothing checks that the option is off in a freshly built codec.

The property I care about most is that the limit ends decoding at once. A member that announces 10 bytes but carries megabytes of tokens should cost about as much as a ten-byte member, and the input should sit exactly behind the last token the decoder took. If the decoder read ahead in large blocks and only checked the limit as it wrote, the output could still be correct while the input position was wrong. The file-based tests would not catch that. So I want a stream of 18-space matches, eight to a group, three mebi-matches long (about 6.375 MiB of tokens for 54 MiB of output), announcing 10. The expected result is ten spaces, a Consumed count of 3 (the flag byte and the two bytes of the first match), and an input position of 36 + 3. The existing unlimited case ends at 41 after five token bytes, so the header is 36 bytes. I check this for progress 0 and progress 1.

A stream in memory matters because the decoder reads blocks through the stream itself, and a stream with no file under it has no descriptor or file size to fall back on. A DecodeFromMemory helper opens the member with fmemopen and asserts the same output and position. fmemopen needs a non-const buffer, so the helper takes the Bytes by value. fmemopen is not available on Windows, so both the helper and its calls go behind a not-_WIN32 guard. I considered writing the member to a temporary file and reopening it, but that only repeats the file path the tests already cover.

For the stop points, instead of the two sample sizes I loop the announcement from 1 up to one less than the output length. Announcing 1 stops at a literal, and 2 through 8 each stop at a different spot inside the match, so an off-by-one at either end of a match copy shows up. The helper's trace text names the announced size so a failure points to the right one.

Members that keep to their size must decode the same with the limit as without it. I add a truncated member with half a match after eight literals, to sit beside the existing one that ends in a bare flag byte. In both, the failed fetch means nothing past the size is produced. I also add encoded members of a single byte, 100 spaces, and 80000 zeros. These are the shortest possible member and long runs that probably come out as chains of matches, the kind of input where a limit check placed at the end of a match could misfire.

Finally, one assertion on a default-built TLZSS pins the option to false, and the header comment now says the limit applies to memory streams and is off by default.